The tuition amount on the tuition receipt and the commitment pass is carried as whatever text the window happens to show, and ".00" is glued onto it when it is printed. If the stored tuition has centavos, or the label text is not a bare whole number, the paper shows a wrong or malformed amount. The tuition should be a real money amount that prints consistently as "400.00".

Right now ReciboColegiatura and PaseCompromiso hold colegiatura as a QString ("400"). DibujarReciboColegiatura and DibujarPaseCompromiso build the "Importe de Colegiatura: $" line by appending ".00" to that string. So the printed figure depends on the caller formatting it exactly as a bare integer. A tuition stored as 350.50 would come out as "350.50.00". The neighbouring abonos field is already a Money, so the tuition is the odd one out. I make colegiatura a Money in both structs and print it with formatoImporte using the "0.00" pattern. That gives one formatting path, and I don't have to patch up strings at each call site.

Callers that fill these structs now have to pass Money. The cashier code building the receipt and pass needs a look for that. A new cashier test pins down that a tuition with centavos is charged as whole pesos, with halves going to the even neighbour, in the row and on paper. The rounding belongs there, and this printing code should just format what it is given. In the receipt and pass tests I set colegiatura to Money::pesos(400). The expected "$400.00" output should stay as it was, which confirms that the switch doesn't change what prints for whole amounts.